When a member is deleted by mistake during a net session, the station only appears in the deleted-stations list and cannot be brought back. The operator would have to re-add it by hand as a new member, which changes the totals. Add a right-click Restore Member on that list that puts the station back as it was.

Today MemberEditor can save and remove a member, but it cannot undo a removal. The session lists retired stations only as text lines in CountyChoice::retired, so nothing links a line back to the record it came from. I will keep a per-session Retired entry (path, StationRecord, restored flag) in NetSession, give each line an id through retiredIds, and add restoreRetired(id, today). Going through saveAdd would count the station as a new member and put it on the month's list. So restoreRetired calls AddMemberRecord directly with the retired station. It passes today's date so the station is not retired again at once.

Edge cases: an id with no entry gives "NOTHING TO RESTORE". If the call exists again in the database, the restore is refused. This is checked first with existingElsewhere, and AlreadyExists from AddMemberRecord is handled too. A full county file and a write failure each get their own message. If the station belongs to another county, AddMemberRecord gets a throwaway CurrentMembers so the shown list is not changed. Either way the window re-reads the shown county's member list itself. Tests should pin down that totals stay the same, that a call already held again is refused, and that retiredRestored marks the entry.